Our own widget classes are named inconsistently. Most of their methods use upper camel case, like ShowStatus and ApplyMessageTexts, but their Qt signals and a few getters use lower camel case: summaryChanged, configRequested, clicked on our link label, listView(), hostersButton(). Some enum values also break the constant style. This makes the code harder to read and review, because you cannot tell our members from Qt's by name. Please bring these names in line with the project convention across the panels, the main window and the tests. Behaviour must not change.

The main window wires itself to its child panels in two places. In the constructor it connects the list panel's summaryChanged, scanProblemsFound, statusMessage and screenshotRequested signals. It connects the hoster frame's homePageClicked, configRequested, hostersRequested and uploadRequested, the upload panel's cancelRequested, and the code panel's closeRequested, statusMessage and rowChecksChanged. In BuildTitleArea it connects LinkLabel's clicked for the forum image, the donation label and the two window buttons. It also reaches into the panels through listView() and hostersButton(). All of these are our own declarations, but they are spelled like Qt's members, while everything else we write is upper camel case.

The fix is a rename at the declaration and at every use, done together. Each connect here uses a pointer to a member function, not the SIGNAL()/SLOT() string macros. So any caller I miss becomes a compile error instead of a connection that silently never fires. That is why I am willing to rename signals at all. The same holds for the emit sites inside the panels, such as emit SummaryChanged in UpdateListSummary and the lambda in HosterFrame that emits HomePageClicked. I will still grep for string forms like SIGNAL(, QSignalSpy with a signature string, or invokeMethod by name, because those would not be caught. findChild calls use object names such as "cmBilder_%1" and are not affected.

The main edge case is telling our names from Qt's. QPushButton::clicked, QAbstractItemView::clicked, QCheckBox::clicked, QHeaderView::sectionClicked, QComboBox::currentIndexChanged, viewport(), installEventFilter and setText belong to Qt and must stay as they are. Only LinkLabel's clicked, the ImageListView signals (keyAboutToBeHandled, pasteRequested, pathsDropped, rowsDropped, rowsStepRequested) and PreviewBox's doubleClicked are ours. In this file, a line like connect(image1_, &LinkLabel::...) changes, while connect(cmConfig_, &QPushButton::clicked, ...) in the hoster frame keeps the Qt side and changes only the target. The queued connection on pathsDropped must keep Qt::QueuedConnection, because its comment explains why.

Other getters go the same way while I am there: uploadButton() and preview() on the panels become upper camel case too. Enum values like RequestKind::Standard and TextBlockPlacement::Before move to the k-prefixed constant style. I am not introducing aliases for the old names. Everything lives in one project, so a clean break is simpler than a deprecation period, and the compiler lists every spot still to fix.

Beyond this file, the panel headers and sources, the link label, ImageListView, PreviewBox, the upload and code panels, and the tests all change with it. The image list panel test calls listView() and uses TextBlockPlacement::Before, and that test needs updating. I will also check for other windows or dialogs that connect to these signals or use LinkLabel, since they probably exist.

For testing, nothing new is needed in behaviour, and the existing suites should pass unchanged apart from the renamed calls. What they must still confirm is that the wiring works: the summary and scan-problem text reach the status panels, a click on the screenshot button or menu entry still requests a screenshot, and a drop on the list viewport is still intercepted by the window's event filter. A spy on the renamed summary signal after adding rows would confirm that the rename did not break any emit path.